Record windows that list a dataset in a grid are slow to appear. The window stays blank until the statement has run and its first rows are read. The window's frame and grid should be on screen first, with the rows filling in right after the first paint. Nothing should break if the window closes or the dataset goes away before that happens. This matters because opening a list window should feel immediate.

Today a list window binds its grid to a dataset and opens it in one go. That runs the statement and reads the first rows before the window ever paints, so the user waits on the query with nothing on screen. The dataset already offers a deferred open (openDeferred) and an executed() check. I can bind the grid, open deferred, and postpone the actual execution until the grid's viewport first receives a Paint event. A small event-filter object parented to the viewport does this. On the first paint it removes itself and posts a zero-delay single shot. The read should not happen inside the paint handler. Running the statement there would re-enter painting and block the frame being drawn.

There are edge cases. The dataset may be deleted before the timer fires, so I hold it in a QPointer. It may also have been closed or executed by other code in the meantime, so I check active() and !executed() again. The filter is parented to the viewport and deletes itself, so nothing leaks if the window never paints. Errors from the read go through Guarded so they surface as a data error instead of escaping the event loop. If openDeferred already executed, I skip the watcher. A test should check that the window paints before the statement runs, that rows appear afterwards, and that closing the window early does not crash.